Stopping the development server with Ctrl-C or SIGTERM is unreliable. The stop signals are meant to reach the server's waiting thread, which then shuts down cleanly. But a signal can be delivered to any thread, including threads that libraries start before main runs. When that happens, the server never gets the chance to stop its listener and join it. I want SIGINT and SIGTERM to always lead to an orderly shutdown of the development server, no matter which thread the kernel picks to deliver them.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before it creates DevServerFramework, on the idea that every thread started afterwards inherits the mask. DevServer::serve then calls sigwait on the same set, and when it returns it calls server.stop() and joins the listener. That only works if every thread in the process has those signals blocked. Threads that libraries start before main keep the default disposition. A signal delivered to one of them probably kills the process outright, and the sigwait in serve never returns.

Masking cannot reach those early threads, so I'm switching to a process-wide handler, which runs on whichever thread receives the signal. The handler does only one async-signal-safe thing: it writes a byte to a pipe. wait_for_stop_signal does a blocking read on the other end and retries while read fails with EINTR, since that thread can itself be interrupted by the handler. I create the pipe with O_CLOEXEC so programs started through exec don't inherit it, and I throw if it can't be created. I install the handler at the start of DevServerFramework::run, before setup and before any server threads exist. Because the pipe holds the byte, a signal that arrives before serve starts waiting isn't lost.

The blocking code in main becomes dead, so it and its signal.h include go away. The new code relies on std::runtime_error, so I still need to check that its header is available in this file. A test should start the development server, send SIGTERM and then separately SIGINT, and check that the process exits normally after stopping the listener. Ideally it should also cover a signal sent during startup, before serve begins waiting.